The report's disk interface can only read a file whole, line by line, or ask for its size in a separate opening. We need a cheap way to look at just the last bytes of a file together with its size, taken at the same moment, so the end of a report can be checked without reading it all.

Today `FilePort` offers `append`, `replace`, `read_lines`, `size` and `cut`, and each call opens and closes the file. To see how a file ends I would have to stream every line through `read_lines` and then call `size` in a second opening, which costs a full read. The two answers could also disagree if the file changes in between. That probably matters for checking whether the last event reached the disk whole before deciding to `cut`. I want one call that returns the size and the last `count` bytes from a single opening, so they always belong together. I would rather do that than join `size` and `read_lines`.

The edge cases follow the existing style. A missing file gives nothing, as `size` does. A file shorter than `count` comes back whole. Only a plain file is read, because a device has no meaningful end. The in-memory `MemoryFiles` test double needs a matching `read_tail` that takes the suffix and the size, and it also gains a switch that lets a set number of writes succeed before the next one fails. The real disk implementation still needs a look so it honours the same contract. Tests should pin down a count larger than the file, a missing path, a broken path that throws, and a size that matches the bytes.